When the pattern generator fails partway through a run, or a run cannot open its pattern output, a "Measure ALL" chain keeps going. It starts mode after mode, and each one fails again. The generator is also left showing the last colour it was given. Such a failure should end the chain at once, release the generator as a stop would, and let the main window tell an output failure apart from other endings.

Today, patternTcpError emits "Network to the Monitor failed!" but leaves no trace the run can check. When the output cannot be opened at the start of run(), the code emits the same error and returns false without noting why. At the end of run(), stopPatternOnGui is called only when closePatternAfterRun() or m_instrumentLost is set. So a generator failure in the middle of a chain run leaves the output open, and the chain moves on to the next mode. I'll add two atomics, m_outputFailed and m_patternFailed, and reset both at the start of each run next to the reading counters. They are atomics because patternTcpError probably fires on the GUI thread while run() is on the worker. A pattern failure then joins the instrument-loss condition for closing the output. That reuses the path a stop already takes, rather than closing the socket straight from the error slot.

The output failure is exposed as lastRunOutputFailed(), read once the run has ended, so the window can end the chain and close what the previous run left open. Failures reported after a stop keep returning early and do not set the flag. Tests should cover a silent colour acknowledgement and an unanswered INI. In both, the chain should end, the window should not be measuring, and closePatternAfterRun() should be true. A first output failure in a chain should give a single run with a single error box.